Saving an INI document can still corrupt the result when the disk fills partway through. If a write to the file is cut short, for example when the disk is full, SaveToFile does not notice. It then commits a truncated file over the good one, and the caller is told the save succeeded. What I want is for any save whose bytes cannot all reach the disk to fail with the usual "Não foi possível gravar o arquivo [...]" error. The original file must stay untouched and no stray files may be left behind. Data loss on a full disk is the worst kind of silent failure.

Today SaveToFile opens a QSaveFile, sets permissions and writes ToUtf8(). It treats only a negative return from write as failure. Otherwise it hands off to ConfirmarGravacao, which probably commits the file and catches errors that appear only at flush time. Small contents sit in QSaveFile's buffer, so a size limit surfaces at the flush, and the existing test covers that case with a one-character value and a limit of 0. A value larger than the buffer is different: it is written straight through to the file. When the kernel accepts only part of it, write returns the byte count actually written, not -1. The check passes, and ConfirmarGravacao may well commit a truncated file.

The fix is to compute the content once and compare write's return value against content.size(), treating any shortfall as failure. I keep using file.errorString() as the cause. For a short write that string may be empty or generic, because Qt might not set an error. That is why I don't want the test to pin the exact reason in that case, only the prefix. I'd rather do this than loop on write to retry the remainder. The remainder would most likely fail again on a full disk, and a single exact-count check keeps the failure path uniform. I also leave a comment saying a short write returns a count rather than an error, so nobody "simplifies" it back to < 0.

The test becomes table-driven with two cases. The existing one uses size 1, limit 0, and expects the exact LimiteDeTamanhoDeArquivo::Motivo() reason. The new one writes a value of 40000 characters under a 4096-byte file size limit, so the write goes past the buffer and is cut short. For each case I check the message prefix, and the full message only when a reason is expected. I also check that the file still holds "[Geral]\nA=1\n" and that the folder contains only a.ini, so no temporary file is left behind. SCOPED_TRACE labels which case failed.

An edge worth noting is that the limit must be large enough for the process to get partway rather than fail outright. 4096 against 40000 bytes does that. It is also worth confirming that QSaveFile discards the temporary file when it is not committed, which the Entries check verifies.